While the credits window (Créditos) is open, the main window is disabled. Clicking the main window can bring it in front of the credits, which hides the only window that accepts input and makes the app look frozen. The credits window should stay above the main window while it is open.

TForm7 is built as a QWidget with Qt::Dialog plus fixed-size, title, system-menu and close-button hints. It has no stay-on-top hint. When Crditos1Click shows the credits, the main window is disabled. The window manager can still raise the disabled main window if the user clicks it. The credits then end up behind a window that ignores all input, and the user has nothing to click. The simplest fix is to add Qt::WindowStaysOnTopHint to the flags passed in the constructor, with a short comment explaining why. I considered making the window application-modal instead. That would change how enabling and disabling works, and the code already handles this by disabling the main window directly, so I am leaving that approach as it is.

The splash screen is also shown while the main window is disabled. The test now checks that the splash carries the stay-on-top flag too, so its constructor probably needs the same hint, and I still have to look at that constructor. The tests should check, once each window is visible, that both the splash and the credits window have Qt::WindowStaysOnTopHint in windowFlags().